On the printed receipt, long text runs into whatever is printed next to it. Long breakdown labels run into their amounts. The sender's address and name lines run over the revenue stamp box when that box is printed. The captions in the revenue stamp box and the personal stamp box are not held inside their boxes. The customer name is fitted to the whole sheet width instead of the area the printer can actually reach. Each piece of text should stay inside its own space, so that nothing overprints anything else and customer data on the receipt stays readable.

The receipt builder draws most of its text with plain positioned calls: TextAt at a computed dot position and TextMm at a millimetre position. Neither call knows where the text must stop. The breakdown rows show the problem clearly. The label goes out at UCHILEFT + 0.5. Then a separate lambda, rightAt80, draws the amount right-aligned at UCHILEFT + UCHIWID, and the loop calls it only when the price is not empty. A long UchiLabel and a long amount just overlap. The two stamp box captions are centred by arithmetic, so a caption wider than the box spills past both edges. DrawSender gets no right limit, so the sender block runs under the revenue stamp box. FitReceiptName is given c_.Geometry().widthDots, which is the full sheet and not the printable band.

The canvas already supports the fix. Other sheets are moving to TextIn with a TextCell and to CellMm(left, right, align, ...). DrawAddressee takes a trailing right limit in millimetres. So I'll stop using bare TextAt here too. Each caption should go through TextIn with the cell of the box it belongs to. For the revenue stamp that is CellMm(l, r) with centre alignment, and the stamp box is handled the same way. The starting x stays the same centred position as before, so short captions print exactly where they did.

The breakdown needs more than a cell per string, because the label's right edge depends on where the amount actually ends up after fitting. I'll place the amount first with c_.Place in a right-aligned cell spanning the row, which gives back a PlacedText with its real left edge. The label then gets the cell from UCHILEFT + 0.5 up to one millimetre short of that edge. After that the placed amount is drawn. I'm choosing this over fixed half-and-half columns, because short amounts then leave labels their full room. One lambda, row, now covers both the header row ("内訳" / "金額 ") and the four data rows. It folds in the empty-price case: when the amount is empty, the label may run to the row's right end. I'm assuming Place accepts an empty string harmlessly; that still needs a look.

For the sender I'll pass a right limit of INSHILEFT - 2 only when PrintRevenueStampArea is set. Otherwise I pass 0, which I take to mean no limit. The sender parameter struct and DrawSender have to gain that field and honour it, in line with DrawAddressee's new trailing limit. That is a change in the shared drawing code, and the TotalClaim call site keeps its old argument list, so the new field needs a default. The receipt name width becomes PrintableRight() - PrintableLeft(). TextCentred still centres on the page, and that is probably fine while the margins are symmetric.

Edge cases: the amount cell has a right alignment and a 0.5 value. I read that as a minimum or shrink allowance, the same as the list sheets use, so very long amounts shrink or clip and never push left without bound. If the amount takes the whole row, labelRight can fall to the left of the label's start. TextIn needs to handle a negative or zero width cell without drawing garbage.

Tests should pin these down. A long UchiLabel with a long price should render with no overlap between label and amount. An empty price should let the label use the full row. The sender lines should end before INSHILEFT when the revenue stamp is on, and go unchanged when it is off. A caption longer than the stamp box should stay inside the box's vertical lines. Finally, a long customer name should be fitted to the printable width.